Looking up which program header covers a virtual address in a core file scans the whole header table on every call. A core can hold tens of thousands of mappings, and every record and name read does such a lookup, so reading a large core becomes very slow. Lookups should be fast on big cores and return exactly the header they return today.

Today findPhdrByVaddr hands findPhdr a predicate that checks, as a distance, whether vaddr falls inside a header's dumped range. That means a linear walk of the program header table, returning the first match in table order. For a core with very many mappings, repeated lookups make this quadratic overall. I want a sorted index of (p_vaddr, table index) for headers with nonzero p_filesz, built lazily on the first lookup, and an upper_bound search that takes the last start not above vaddr, refetches that header by index, and checks vaddr - p_vaddr < p_filesz. This only matches the existing first-in-table-order rule if at most one range can hold a given address. So while building I also sort the (start, end) pairs and mark the index unusable if any range starts before the previous one ends. I also give up if elf_getphdrnum or gelf_getphdr fails, or if p_vaddr + p_filesz wraps. In each of those cases the existing linear scan stays the fallback, so odd cores behave as before.

The header needs the new members, a flag saying indexing was attempted, and <utility> for std::pair. The source file probably also needs <algorithm> for sort and upper_bound, which I still have to check. Tests should cover a vaddr exactly at a range end (no match), at its start, below all ranges, in a gap, and on a core with overlapping ranges where the fallback still returns the first header in table order.